Some damaged or hand-built xlsx and ods files make the spreadsheet reader misbehave inside liborcus 0.17 instead of being refused. One case is a part that ends inside a tag or quoted value. Another is a stray "&" with no ";" where an entity should be. In ods files, column or row properties can sit in a style of the wrong family, a column or row can name a style of another family, or rows and cells can sit outside any table or in a table nested in a table. In these cases the library reads past the part or writes where it should not. Such files should be refused with a clear message that names the broken part. It also matters that the checks judge exactly the bytes the library then reads.

Today read_zipped checks the zip listing, and for xlsx it calls unsupported_xlsx(path, zip). That function opens the file again through orcus::zip_archive_stream_fd and looks for absolute part names and inline strings. Then orcus_xlsx or orcus_ods calls read_file on the path, which reads the file a third time. Nothing looks inside the XML parts for the forms liborcus 0.17 cannot handle. It takes everything from "&" to the next ";" as an entity, even across quotes and tags. An unclosed quoted value makes it read on past the end as well. The ods styles code writes column widths and row heights without checking the style family.

First I want one read of the file. I'll load it into a QByteArray, refuse it if the size read differs from file.size(), and build a zip_archive over zip_archive_stream_blob. Both my checks and the filters' read_stream use that one buffer, so the file cannot change between the check and the parse. unsupported_xlsx then takes the loaded archive and no longer opens the file itself.

For the markup I'll write a small scanner, not a full XML parser, because what matters is where liborcus goes wrong. It jumps from one "<" or "&" to the next with memchr, which keeps large sheets cheap. Every "&", in text or inside a tag, must begin a name made of alphanumerics, "#", "_", ".", ":" or "-" and ended by ";". Comments and CDATA sections are skipped to "-->" and "]]>". A tag runs to its ">" outside quotes. A processing instruction needs "?>" to close. Running out of input at any of these points counts as a fault. Parts that do not start with "<", after a BOM and blanks, are skipped, since the library refuses those anyway and pictures need no scan.

For ods, a sax_ns_parser with a handler covers content.xml and styles.xml, since the checks depend on namespaces. Attributes arrive before start_element, so I collect style:family, style:name and table:style-name as pending values and clear them on every element. The handler flags column or row properties inside a style of the wrong family. It flags a table inside a table, and rows, columns or cells while no table is open. It records every family under which a style name is defined and every style a column or row uses. A missing style name is recorded as "", because the library then looks up a nameless style. Only after both parts are read can the references be judged, since a style may live in styles.xml and be used in content.xml. A name that is defined nowhere is let through. The first fault found wins, and no later part is scanned once a part has given one.

Edge cases include a "<" inside a quoted attribute, which quote tracking handles. An unclosed comment also has to count as an unterminated part. So does an entity reference cut off at the end of the buffer, because reference_at needs a ";" inside the text. One odf_checks object is shared across both parts, so the count of open tables must not carry a wrong value from one part to the next. It drops back when each part's tables close.

Tests should cover several refusals, each with its message: an xlsx sheet ending inside a quoted value with an entity, a stray "&", table-column-properties in a paragraph-family style, a row naming a cell style, a row outside a table, and a nested table. A well-formed file must still load. The tests need helpers that build an xlsx from a whole sheet part and an ods from its content.xml.